Several main-window commands do nothing today and sit disabled: Print (Ctrl+P), Printer Set up, Edit cross-links (Ctrl+F11), Modify residue (Shift+F11) and the Composition calculator under Utilities. A user with a sequence window open cannot print it, cannot pick a printer, cannot edit cross-links or modify a residue, and cannot open the composition calculator from the menu. These commands should work. Print should print the active sequence window. Printer setup should open the printer choice. The editing commands should act on the active sequence. The calculator should open without needing a sequence.

In createActions every command is one table entry: an object name, a caption, a shortcut, a handler, a notification or enabling class, and an optional toolbar label. actionPrint, actionPrinterSetup, actionEditCrossLinks, actionModifyResidue and actionCompositionCalculator all have an empty handler. A comment over the print pair says that until a window answers PrintWindow or CopyAsGraphics they would do nothing, so they wait disabled like the other later commands. The test that checks commands stay disabled when no window answers asserts that actionPrint is not enabled.

What was missing was the work behind them. That now exists in a new sequence commands header. It has ModifyResidue(tBaseSeq&, int), EditCrossLinks(tBaseSeq&), RunCompositionCalculator(QWidget*), and PrintSequenceWindow, which shows "Printing options" and then prints to the printer, a PDF or the preview. The plain sequence window will handle Notification::PrintWindow by calling PrintSequenceWindow on itself. A print service in platform/qt offers printerSetup.

Print stays a routed command. Its handler sends PrintWindow to the active child through qt::router().sendToActiveChild, the same way ExportToClipboard works, and it keeps its N::Child class. That way any child window that learns to print later gets the command without touching the main window. I could call PrintSequenceWindow on activeSequenceWindow() directly, but that would tie Print to sequence windows only, and the notification already exists for this purpose. Printer setup needs no window, so it calls qt::printerSetup(self) with the main window as parent. The composition calculator is in the same position: RunCompositionCalculator(self), class N::None.

Cross-links and modify residue take a tBaseSeq& rather than a notification. Each handler fetches self->activeSequenceWindow() and does nothing if it is null. The N::Sequence class probably keeps the action disabled without a sequence window, but focus can change between enabling and triggering, so I keep the null guard. ModifyResidue needs a position, and the menu has no cursor residue to offer, so I pass 1, the first residue. Whether a later version should take the caret position is worth a look, but 1 is always a valid start for a non-empty record. Whether an empty record is handled inside ModifyResidue still needs checking.

The file needs two new includes, the print service header and the sequence commands header. The comment about printing waiting disabled goes, because it is no longer true for Print. Copy as graphics still has no answering window and stays as it is. The underline commands and the other later entries keep their empty handlers.

The existing test should flip. With a sequence window active, actionPrint must now be enabled, since the plain sequence window answers PrintWindow. actionCopyGraphics must still be disabled, and the comment there should say that sequence windows print but nothing answers CopyAsGraphics yet. Beyond that, a test of MakeSequenceReport and PrintSequenceReport against a page would pin down the content without a real printer. A test that the cross-link and residue actions do nothing when no sequence window is active would cover the guard.